Building the argument and environment arrays for posix_spawn, and waiting out a child while signals interrupt the wait, are private to the child-process runner. Other code that spawns children needs the same steps, so they should be shareable instead of rewritten each time.

Right now ChildProcess::start fills a local CStringArray class that keeps QByteArray copies plus a pointer vector. ChildProcess::wait loops on waitpid while it fails with EINTR and throws away the status. Both are generic posix_spawn concerns, so I am moving them into Spawn as static helpers. One turns a vector of std::string into a null-terminated char* array, since posix_spawn never writes through those pointers. The other reaps a pid and returns its wait status. ChildProcess then only has to encode its QStringLists into std::strings.

Lifetime is the main edge case. The pointer array is only valid while the strings live, so each temporary from Spawn::pointers has to stay alive until start returns. The path becomes arguments.front(). That probably matches the old program path, but I still need to check it, and an empty argv needs a look. If waitpid fails for a reason other than EINTR, reap returns 0. Tests should cover the array's terminator, the environment passing through unchanged, and a reaped exit status.